When a report is asked for and its tagged file cannot be written (for example, the temporary folder is unusable), the report is refused outright with an error, and the user never sees the report text. Printing, copying and saving as RTF need only the text, so they could still work. The report should be shown anyway. Only the HTML and workbook exports, which need the tagged file, should decline, and they should give the reason the file could not be written. They should say so before asking where to save, not after the user has picked a path.

Today showReportWindow writes the tagged file inside a BusyWindow scope. If writeTaggedReportFile fails, it copies the outcome's error into report.error and then takes the same refusal path as a failed report. It calls busy.done(), refuses with kReportFailureTitle and returns, so no ReportWindow is ever built. A report that computed fine is lost because of a side file that only two of the window's actions use. Inside the window, saveExcel and saveHtml first ask for a save path and only then call readTaggedReportFile. So even when the file is missing, the user goes through the file dialog before learning the export cannot run.

My plan is to split the two failures. A failed report is still refused, and now it is refused up front, before the busy pointer appears. A failed tagged-file write is kept and passed along. The window's constructor takes a taggedFileError beside taggedFile. It defaults to an empty QString, so existing callers keep compiling. I'll also expose a taggedFileError() accessor next to taggedFile() so a test can inspect it. An alternative would be to disable the HTML and workbook buttons. But the disabled buttons would not tell the user why, and the test harness drives exports by clicking. A refusal that carries the real reason is more useful.

Both exports now start with a private helper that returns std::optional<QStringList>. It seeds the error with m_taggedFileError. If the path is empty it refuses with that stored reason. Otherwise it reads the file, and on a read failure it refuses with the reader's error. It returns nullopt after refusing, so the caller just returns. This moves the read ahead of askSavePath, which fixes the ordering problem too. It also means saveExcel no longer reads the file under its BusyWindow. Only saveWorkbook runs there, and the path-empty check still comes before the busy window. One edge case remains: a file that was written but can no longer be read now fails before the dialog too, which is the behaviour I want. The header comments for the class and for showReportWindow need rewording to match.

The test should make the write fail for real. I'll point TMPDIR at an ordinary file and restore it afterwards. Then it should check three things. The report window still opens. taggedFile() is empty. taggedFileError() starts with "Cannot write the report file " followed by that path. After that it should click the HTML and Excel save buttons and expect two error prompts carrying that exact message, with no save dialog in between. Finally it closes the window and confirms the window was shown.